The thread chart greys out threads whose best train misses the tolerance for their kind. A "fewest changes" option is wanted, which picks trains within tolerance so that going down the chart changes as few gears as possible. It must judge tolerance exactly the way the greying does.

In this file, an anonymous-namespace helper, ToleranceFor, picks tolerances.tpi for TPI threads and tolerances.mm for the others. ShowChart passes its result to ChartRow::Within to decide the grey colour. The tolerance pair is an app-level ChartTolerances struct. The new fewest-changes search lives in calc and needs the same per-kind choice. If calc had its own copy, the two rules could drift apart, and a chosen train could be greyed, or the other way round.

So I move the pair into calc as ThreadTolerances and make ChartTolerances an alias, so existing callers and brace initialisation keep working. ShowChart then calls calc::ToleranceFor and the local helper goes away. The colouring stays as it is. A test should check that calc::ToleranceFor returns tpi for TPI threads and mm for metric ones. It should also check that every row the fewest-changes chart picks passes Within with that tolerance.